The open-report button and the "Abrir Relatório..." menu item do nothing when clicked. Clicking either one should close the report being edited, with the usual offer to save it. When there is no open report, the user should get a message. A program started with more than six command-line arguments should end after the report is closed.

In buildDesign, BFormaNova is already wired to RelatrioSimples2Click, but BFormaAbre has no click handler, and neither does MAbrirForma in buildMenus. Both controls are therefore inert. I'll add one invokable slot, BFormaAbreClick, and point both at it by name through TMethod, the same way BFormaNova is wired. I don't want a separate handler for each. The slot runs inside runGuarded. It removes tessary.rpf from PastaTrabalho(), closes FormForma (the form's own close event asks whether to save), sets the closed-report caption, and calls endProgramAfterCommandLineReport when commandArguments().size() > 6.

If no report is open, FormForma is null and would be dereferenced. So I'm adding a private helper, requireOpenReport. It shows MsgNenhumFormulario and calls Abort(), which probably unwinds into runGuarded. Other commands can reuse it later. Tests should cover three cases: the no-report message with nothing closed, a close with the caption reset, and the program ending only above six arguments.